Colour products 50 and 51, the pitch products, have no model yet. The engine passes their audio straight through, with non-finite samples zeroed, like an unknown id. They need real processing: a pitch shifter, two harmony voices and a pitch tracker, with a latency of 30 ms of the sample rate, truncated to whole samples. They must also be held to the same checks as the other modelled products. Their output should match a slow reference sample for sample at every supported rate. Hostile input must leave all their state finite, and mix at zero must return the dry signal delayed by the reported latency.

The product test suite runs every id in modelledIds through shared checks, and that list stops short of 50 and 51. Its helper, firstMismatch, builds a ColourEngine and optionally loads an impulse response. It then prepares the engine, builds a colourref::Reference at the same rate, runs both side by side and returns the first sample where they differ. The latency check expects 0.004 × rate, truncated, for ids 21 and 23 and zero for everything else. The hostile-input check looks only at vocalEnvelope, lofiPhase and the per-channel filter and DC states. None of that covers a pitch product, so adding 50 and 51 to the list means each of these checks has to change.

The main obstacle is the reference. colourref::Reference models the filter, tape and room style products and knows nothing about pitch shifting or tracking. Folding pitch into it would tangle two unrelated models. Instead I want a separate slow reference for the pitch products under tests/support, as colourpitchref::Reference. I'll make the comparison loop a template over the reference type, firstMismatchWith, defaulting to colourref::Reference. firstMismatch then becomes a thin dispatcher that picks the pitch reference for ids 50 and 51, so no caller has to change. Writing a second copy of the loop was the other option the code suggests, but the stepping, motion handling and sample comparison should stay in one place.

The impulse response only makes sense for the colour reference, and the pitch reference has no load method. I'll guard the loading with if constexpr on the reference type, and the dispatcher won't pass the response through for 50 and 51. To let the guard cover both objects, the reference has to be built before engine.prepare, not after it as now. The engine still loads the response before it is prepared, and the reference is only constructed from id and rate. That reordering shouldn't change any result, but I'll confirm the existing ids still match exactly.

The edge cases sit in the new state. With NaN, infinite or huge input and settings, the main shifter and both harmony voices must keep a finite ratio and a phase in [0, 1). A phase that escapes that range, or a ratio that goes non-finite, would corrupt every later sample even if one output sample looks fine. The tracker's detected value must stay finite too. I'll add those to the hostile-input test alongside the existing state checks, iterating over e.shifter, e.harmony[0] and e.harmony[1].

The latency expectation gains a branch for 50 and 51: (int)(0.03 × rate). The mix-zero test then checks that the dry pair comes back delayed by exactly that amount, which pins down the latency compensation in the pitch path. The core test file needs matching updates. Its preparation cases expect 1323 samples for id 50 at 44100 and 2880 for id 51 at 96000. It also checks that pitchLine[0] is sized to (size_t)(0.12 × rate) + 4, like the tape line. And 50 and 51 come out of the pass-through id list, which keeps 0, 31 and 63.

The test should prove three things at every rate: exact agreement with the pitch reference under each motion, finite and bounded shifter and tracker state under hostile input, and a dry path delayed by precisely the reported latency. The engine must actually expose shifter, harmony, tracker and pitchLine under those names, and I still need to check that against the engine side of the change.